When a selected note is moved up or down a staff row with the arrow keys, it keeps a stem direction taken from wherever the pointer last pointed. Its glyph top is also just shifted from the old value. The note should instead end up exactly as if it had been placed on the new row: the same top, the same stem direction, and drawn where the renderer draws it.

Today `vertical` subtracts 4 per row from the stored glyph top. It multiplies the code's length by `s.stemDir`, which is whatever direction the cursor glyph last took from the pointer. It then redisplays via `disp` at the stored top plus 32. The row update is ordered around the redisplay: before it for Up, after it for Down. So moving a stem-up quarter down into the band between the staves' middles keeps its stem up, or flips it because of an unrelated pointer move. A note whose top was odd or extreme keeps drifting from where placement would put it. I'll take top and code from `placedGlyph` for the note's length on the new row. The new row is then always set before `redisplay`.

`redisplay` calls `disp` at the row-snapped y so `stemDir` and the cursor values follow the note. It then uses `showNote` so the image matches the renderer. The 16-bit check on the new top no longer applies to Up/Down; it stays for nudges, and the header comment should say so. Tests should pin down the flip at row 19 to code -8, top 84, and the stem-down picture. They should also check that Up from an extreme top gives row 23, top 76 - 34.